Options such as -y, -q, -v and --verify are accepted after a top-level command but rejected after a nested one, for example after a playlist action. The footer promises they may stand after the command, so every level, nested commands included, should accept them.

Today main registers all the commands and then loops over the top-level subcommands returned by get_subcommands, calling fallthrough() on each. That loop only reaches the first level. Subcommands those commands create themselves, such as the playlist actions, never get fallthrough, so -y or -q after them is an unknown option there and fails. Walking the tree recursively would work, but it is fragile. I would rather call app.fallthrough() on the root before any Register*Commands call. CLI11 probably copies that setting into each subcommand when it is created, and each of those passes it to its own children, so nested ones inherit it with no extra code.

I still need to check two things. First, that fallthrough on the root, which has no parent, does not change how truly unknown options are rejected. Second, that NamedCommand and the known-command check still behave the same. The comment also needs to mention --verify and nested commands. A test should pin down that "playlist CARD P clear -y" and a nested command followed by -q or --verify are accepted, that an unknown option after a nested command still gives an error, and that the options still work before the command.